The dialog for how many pending hours to remind a student of only changes its number through the minus and plus buttons, which is slow for larger counts. Teachers should be able to type the number directly. The number must still stay between 1 and the pending hours, and an empty entry must not be accepted.

Today the dialog starts the number at 1 and keeps it between 1 and the number of pending hours. A step past either end says why on the key window and keeps the number as it was, and "确定" reports the number. The number sits between the buttons as display only, updated by showValue. I will make that display an editable field and add a private typed(const QString &) handler in the same style as finish and showValue. A tap on the field should select the current number, so one digit replaces it instead of being appended to it.

A typed number past either end should give the same message the buttons give and keep the previous number. That keeps one rule for both ways of entry, rather than clamping silently. An emptied field is a state the buttons can never reach. "确定" has to refuse it rather than report 0 or a stale value. I also need to check how the event filter treats taps on the field, so that a tap there is never read as a tap on the backdrop. Tests should pin down: typing a valid number and confirming reports it, an over-limit entry keeps the old number and shows the message, and confirming an empty field reports nothing and leaves the dialog open.